When `somnel configure` gets SIGTERM, SIGINT or SIGHUP while the configure sheet has opened a message box of its own, the program does not end as it should. It should always end as a Cancel, with status 1 and nothing stored. The same should hold for a stop signal that arrives before the sheet is shown.

Today the stop-signal handler in configure only calls reject() on the sheet. That closes the sheet's own dialog loop. If the sheet has opened a message box, that box runs a nested event loop, and reject() on the outer dialog does not end it. There is a second gap: a signal already pending before the handler is installed (stopSignal() non-zero) is never acted on, so exec() starts anyway. I'll keep a local `stopped` flag, set it from stopSignal() at the start, and have the handler set it and call QCoreApplication::exit with the Cancelled exit code. A quit from the application ends every running loop, nested ones included. A reject reaches only one dialog.

If `stopped` is already set, I skip exec() entirely. The result counts as Ok only when the dialog was accepted and no stop came. That way a stop racing an Accept still stores nothing. A test should send a signal while a message box from the sheet is open, and also before exec, and expect status 1 with nothing written. The usage text should say configure ends as Cancel (status 1).